The table of billing-type families that our shared tests run over has grown fixtures that set far more than the tests check. Several families configure kilometre and transfer billing on the coverage: distance, value per km, billing or including transfers, and for one type also acute and alternate session values. Type 6 even passes a 30 km distance per patient. The tipo 9 patient also meets checks that have nothing to do with the test. Each family should set only what its billing type needs to produce a bill, so a failure points to that type and not to unrelated transfer rules.

Each entry in kFamilies builds a folder for one billing type, gives a coverage record some values through a callback, and hands it to twoPatients with a session count. Today several callbacks go further than the session billing. The type with coverage 7323 sets VALORSESIONH and also KMVALOR, KMSDISTANTES and FACTURATRASLADOS. The coverage 5702 family adds kilometre fields plus HDAGUDA and VALORSESIONHT. Type 4 sets KMSDISTANTES 20 and KMVALOR 2 with transfers billed. Type 6 sets only kilometre values and passes EngineFolder::km(30) to twoPatients. Type 9 sets VALORSESIONH, KMVALOR and INCLUYETRASLADOS.

The trouble is that these families probably serve a test that cares about something common to every type, not about transfers. With kilometre and transfer fields filled in, every run also goes through the transfer path of each type's billing. A change there, or a check that refuses the values, then fails a test whose subject is elsewhere, and the failure message sends you the wrong way. I want each family at the smallest coverage its type accepts. I would rather trim the fixtures than teach the shared test to ignore transfer lines. The shared test should not need to know how each type prices kilometres, and transfer behaviour belongs in tests of its own, if any exist. Whether every stripped field is covered by such tests still needs a look.

So I strip the kilometre and transfer fields, and HDAGUDA and VALORSESIONHT on the 5702 family. I keep RANGODESDE and RANGOHASTA where they were, and VALORSESIONH everywhere but type 9, since they shape the session billing itself. On 7323 only VALORSESIONH 4000.0 stays, and the callback fits on one line. Type 6 drops its callback entirely and calls coverage(70, 4000) with no setter. It also drops the km(30) argument, so twoPatients gets its default patient setup. On type 4 I add a short "4B" note beside TEXTOFACTURACION "1", so the meaning of that value is not lost once the lines around it go.

Type 9 needs more than trimming. Its coverage becomes plain coverage(90, 1000). The patient callback now also names the patient record and sets PAC.TIPODIALISIS to 1. It keeps the PAC3 DISTANCIA, FECHAAUTORIZACION and SESIONESINGRESO values on the other record. The comment I add labels this DPCA and says the checks on a haemodialysis patient are not what the family is about. Setting the dialysis type keeps those checks out of the run. It is worth confirming that 1 really is the code those checks skip. Otherwise the family still trips over them, just for a different reason.

An edge case is a type that demands a kilometre or transfer field to bill at all. If such a check exists, removing the field would make that family fail, and I would have to put back only that one field. After the change, every family should still produce its bill for both patients at each session count it is run with, the same as before. No transfer line should be needed, and no type-specific refusal should appear. Type 6 should work with default patients and no explicit distance.